The main window class and its widgets still carry auto-generated names like Form1, cmdOpen, Command15, Check1, List2 and Label4. These say nothing about what they do, so code and tests are hard to read and maintain. Everything should get descriptive names while the window behaves exactly as it does now.

The window class, its header, its handler methods and its widget members all use numbered placeholder names. Form_Load, Command15_Click, Check1, Dir3, List1 and mstrAppPath only make sense next to a form designer. The program entry point, the handler files and the tests all refer to these names, so they break unless every user moves together. I am renaming the class to MainWindow and moving its header to mainwindow/main_window.h. Handlers become verbs for what they do, such as load, extractAttributes and openSearch. Widgets are named for their role, such as searchButton, drawingList, statusLabel and extractButton. Members take m_ names like m_programFolder and m_spreadsheetFolder. This is a pure rename with no behaviour change.

In this search-window test I only change the include, construct a MainWindow, and click searchButton where it used to click cmdOpen. Everything else stays as it is. The test should still check that the button opens a modal SearchWindow seeded from the "Search" option. After closing, it should check that the option is saved as "pump" and that reopening shows "pump".